The loop-take benchmarks measure the costliest block only for a plain take and for an input-amount change made well inside a cycle. They do not cover the moments when the whole capture must be placed again for a take. Those are an amount change in the block just before the next cycle's end, the same change in the block just before the take ends, and the undo key pressed mid-take. These are the likeliest spots for a long block. I want benchmarks that report the longest block from each such event onward, so their real-time cost can be tracked.

Today `loopTakeScenario` takes a `bool amountChanged`. When it is true, after 300 blocks it resets `longestSeconds`, sets the input amount to 50 and runs 100 blocks. It reports the longest of those as `changeOfRealTime`, then folds the earlier maximum back in. That change lands wherever block 300 happens to fall, and the engine has the rest of the cycle to spread the placing. It never forces the case where the capture must be placed again whole right at a cycle's end. It also never covers the stored take at the stop or an undo. The engine work I am pairing this with places and builds those takes a portion per block through a waiting take. Without benchmarks on exactly those paths, I cannot show that no single block blows up.

I will replace the bool with an enum whose values are `none`, `amount`, `amountAtCycleEnd`, `amountAtStop` and `undo`, and keep one scenario function. The alternative is a separate scenario per event. That would copy the setup, the stop, the drain and the counter reporting four times. The events differ only in where the change happens, what it is, and how many blocks follow it, so branching inside one body keeps every counter computed the same way. The two existing benchmarks just pass `none` and `amount`.

For `amountAtCycleEnd` I need the block before the one that ends the next cycle. I take a reference to `probe(s.p).takeToPlace()` once, up front. I compute the cycle end as `takeStartSample + (loopCycles + 1) * loopLengthSamples` and step single blocks while `samplePosition + 2 * denseBlockSize` is still below it. The change then goes in on the block whose successor crosses the end. The engine computes `cycleEnd` the same way in `loopRecordTick`, so the two should agree. I still need to check that the first cycle has already ended by block 300 for the "1/2" at 90 BPM arguments, so that `loopCycles` refers to the right cycle. The same reference also replaces the later `takeToPlace().captured.size()` lookup.

For `amountAtStop` I run only one block after the change and then send the record key's note-off. Here the expensive work may well land in the stop block or the drain rather than in the change window. So I fold `endSeconds` into `changeSeconds` for that case, and the counter then means "from the change on, the take's end included". For `undo` I send the undo key's note-on and note-off in two blocks instead of touching the amount, then run 100 blocks as for `amount`. The undo shortens the capture by its last complete note and asks for a new take written into the key, which is the path the engine now spreads out.

The new benchmarks use only the `{2, 90}` arguments, the near-bound capture, since that is where whole placing costs the most. They keep `UseManualTime`, milliseconds and one iteration like their neighbours. Each gets a comment saying what `changeOfRealTime` covers, because that differs between the at-stop case and the others. `changeOfRealTime` is reported whenever the change is not `none`.

The benchmarks only report timings, and correctness belongs to the unit tests. The companion test should pin down two things for both the cycle-end amount change and the undo. First, the take, the key's clip, the running slot and the stored clip at the end must be bit for bit the whole computation from that block's capture, settings and "now". Second, no block may place more than `loopEventsPlacedPerBlock` events. The existing mid-write reader test also needs to let the undo's take finish building over later blocks before it compares.